Long series names in the legend outside the plot, whether beside it or below it, are cut off at their end whenever they are wider than the room they get. Names in a family usually differ only at the end, so the legend ends up with several entries that look the same. Names are also shortened even when a single column has room to show them in full on two lines. The legend should show whole names, broken onto a second line at a space, wherever one column allows it. Where names must be shortened, the distinguishing part should stay visible.

Right now `outside` picks a column count and shortens every entry to one line with `m_measure.elide`. The search depends on placement. Beside the plot it takes the fewest columns whose legend fits both the height and the width. Below the plot it takes the most columns whose width fits, and accepts one column even if it is too tall. The elide measure in the item-based `TextMeasure` uses `Qt::ElideRight`, so the end of the name is always what gets dropped. For a family of series that differ only in a suffix, that drops exactly the part that tells them apart. A name is never given a second line, even when there is room for one.

I want to try whole names first. I'll add a `wrapped` helper. It returns the name unchanged if it fits the width. Otherwise it fills the first line word by word until the next word would overflow, always taking at least one word, and puts the rest on a second line. Each line is elided on its own, so an oversized first word or a long remainder still fits. `fitted` gets a flag to choose wrapping or plain eliding. Wrapped names in one column are tried first, and if `fits` accepts them they are built and returned. Only when that fails do I fall back to single-line elided names. I'm also dropping the separate below-plot branch: both placements now search for the fewest columns that fit the height and the width. If nothing fits, the count runs past `n` and the existing clamp brings it back to `n`.

Two other pieces have to change with this. The legend HTML escapes each entry and would show the newline as a plain space, so `setLegendContents` needs to turn `\n` into `<br/>` after escaping. The elide measure should switch to `Qt::ElideMiddle`, so shortened names keep their ends. That change also affects the single-line fallback.

Tests should cover these cases:
- A name that fits stays on one line.
- A long multi-word name breaks at a space into two lines, each within the width.
- A single unbroken word longer than the width comes back as one elided line with no newline.
- A legend too tall when wrapped falls back to one-line names across columns, for both placements.
- The rendered HTML shows the break as a line break.
- Elided names keep their final characters.